When memory runs out while the regression executor is running a unit, the std::bad_alloc goes nowhere useful. It crashes the child, or it escapes a destructor, and the runner never gets a proper failure line. Each allocation failure should instead show up as a failure of the test it happened in, saying what was being allocated, and should then stop or skip only what it has to. A half-changed document must not be judged by later comparisons, and running out outside any test should still fail the unit.

Today Regression::Run walks the sequence directly: GPU check, LoadUnit, SaveAndReloadDocument, baseline creation and loading, then the comparisons. Nothing catches std::bad_alloc. The destructor settles and closes the document inside a "Close document" section, and a throw there would escape a destructor. The protocol header is gaining RunReportingOutOfMemory, which turns a bad_alloc into a "[FAIL] out of memory: …" line in the open test, or in a test opened under a given section name. What the class still lacks is a member-level wrapper that also remembers the unit ran out.

I'm adding a Guarded template that forwards to RunReportingOutOfMemory and sets m_ranOutOfMemory when the step doesn't finish. Its default section is kSequenceSection, "Unit test sequence". Run becomes a guarded call to a new RunSequence, so memory running out between tests still fails the unit. I chose per-step wrapping over one outer try because one failing step shouldn't end the whole unit. A snapshot runs on its own document, so its failure stays local. A step on the unit's document may leave that document half-changed, so such failures set m_renderFailed and later comparisons don't judge it. A new RunDocumentTest helper returns false on that path. The render comparison drops its render-time line when it didn't finish. In create mode, a fresh m_ranOutOfMemory during CreateBaseline ends the run, since there is no baseline to load.

Tests should force bad_alloc in LoadUnit, in a snapshot comparison, in the main render comparison and at teardown. In each case I expect exactly one FAIL line in the right section, no later comparison on the unit document after a failure in it, and the destructor not throwing.